The compiled lexicon can hand out results best first only in the everyday order. The poetry and lyrics orders exist, but nothing in the compiled file lets a query list a bucket, the words ending in a character, or the longer words best first in those orders without sorting at query time. The compiled file should carry those lists in each order, so any of the three orders can be paged from the mapped data alone. Opening a file must still reject tables whose sizes do not fit, including the new per-order lists.

Today, CompiledLexicon reads each list in one order. endingAt and longerAt index kEndings and kLonger. bucketFirstRank reads the rank column of kBucketSummary. A bucket's positions are simply [bucketStart, next start), so taking the first k of a bucket means taking a contiguous range of positions. Three prefix-count sections rely on that: kLeftOutBefore, kSharedBefore and kEndingsLeftOutBefore. They feed leftOutBetween, sharedBetween and endingsLeftOutBetween through countedBetween, which subtracts two running counts and checks that the difference cannot exceed the range.

The poetry and lyrics orders break this. Best first by poetry rank, a bucket's top entries are a scattered subset of its positions, not a range. A running count by position cannot say how many of them are left out or shared. So I am not adding prefix counts per order. Each order gets its own permutation of each list, and the by-position prefix sections go away together with the *Between helpers and countedBetween. The per-bucket counts stay, because they cover a whole bucket whatever its order: countedInBucket, leftOutInBucket, and sharedInBucket with its bound against shared_. The callers that used the Between functions still need a look. They probably have to count over the entries they actually visit, or fall back to whole-bucket counts.

The format changes accordingly. poetryBuckets and lyricsBuckets are Per::Entry permutations, each bucket's positions kept in place but best first. poetryFirstRanks and lyricsFirstRanks are BucketPlusOne, mirroring bucketSummary's first rank. poetryEndings, lyricsEndings, poetryLonger and lyricsLonger reorder kEndings and kLonger within each key's run. That lets the existing keyedList ranges from kEndingKeys and kLongerKeys serve all three orders unchanged. The ListedPlusOne kind is no longer needed, so Reordered takes its place, with `over` naming the list it reorders. In open, a Reordered section must have exactly bytesOf[row.over] bytes. The inFileOrder check keeps `over` earlier in the file, so that size is already known. The sanity checks that read kSharedBefore and kEndingsLeftOutBefore have to go. The closing checks on kEndingKeys and kLongerKeys stay.

On the read side, a small static helper maps an Order to one of three sections. endingAt and longerAt take an Order and index the chosen section through positionIn with the same bound as before. bucketAt(order, index) is the identity for Everyday, clamped with std::min to entries_, and otherwise reads the order's bucket permutation. bucketFirstRank(order, bucket) clamps to [0, kBucketCount], because the closing slot is a valid index. For Everyday it reads kBucketSummary at 3 × bucket as before, and otherwise it reads the order's first-rank table. An empty bucket stores 0xFFFFFFFF there, so callers must not treat that value as a real rank.

The compiler has to produce all of this. It ranks positions by poetry and by lyrics score, breaking ties by everyday rank. It then sorts each keyed group, and each bucket, by those ranks. For that it needs each group's start offsets, so keyedPositions should record them. Every caller of endingAt, longerAt and bucketFirstRank must now pass an order.

Tests should check several things. Opening rejects a reordered section whose byte size differs from its source list. Every bucket permutation keeps each bucket's set of positions within [bucketStart(b), bucketStart(b+1)). Each per-order endings and longer run is a permutation of the everyday run and is non-decreasing in that order's rank. bucketFirstRank for each order equals the smallest rank in the bucket, or 0xFFFFFFFF if the bucket is empty. Finally, Everyday results match what the single-order code returned before.